Forms in the designer cannot be renamed, and a form's panel has no background colour that the designer can set or remember. The object inspector needs both: to edit a form's Name and Color and to list the design forms. A rename should keep the form's design window, tab and panel under one name, and should reject bad or clashing names before anything changes.

Today TPanelForm has only Sizeable and its event handlers. Nothing stores a colour, so the inspector has nothing to read back. I give it a Color member that defaults to formats::clBtnFace, plus a setColor that stores the value and paints the background through platform::setBackgroundColor. TDesignPages can reach a panel through PanelFormOfPage, but it cannot list the design windows and cannot rename a form. So I add DesignForms, which walks pages 1 onward and collects the TAForm parts.

For the rename I want no half-renamed state. I run CheckComponentName twice first: against the owner list for the window, and against the form's own components for the panel. Only if both pass do I set the window name, the tab text and the panel name. Because of this, CheckComponentName needs a renamed argument, so that a form can take its own name in another letter case. If there is no active form or panel, the call does nothing. A test should check that a clash with another form, or with a non-panel component, throws and leaves all three names untouched, and that a case-only rename succeeds.